Socket failures across the senders, discovery and port code each format their error text on their own by calling qt_error_string directly. I want one shared place that turns a socket error number into user-facing text. Then every protocol's failure messages read alike, and the wording can change in one spot.

In the E1.31 sender's applyMulticastOptions, setting the multicast interface and setting the TTL both report failures with qt_error_string(err). The same call shows up in the Art-Net discovery start, Art-Net port subscribe, the Art-Net broadcast option and the shared send-pass Note. The socket layer is taking on the receiving code that the E.131 monitor used to own. It seems a good moment to give that layer a socketErrorText(int) function. For now it just returns qt_error_string(err), so the text users see should not change.

I am routing the callers through it rather than leaving qt_error_string scattered, because it gives one seam for adjusting socket wording later. Here the change is limited to replacing the two calls. The multi-argument arg for the interface name and the chained arg for the TTL stay as they are. The header probably needs to declare the function where these callers can see it. A test should pin that socketErrorText gives the same string as qt_error_string for a known errno such as EADDRINUSE.